The TGA reader decodes the entire picture into a separate buffer of width × height × pixel-size bytes before converting it into the image, so large files briefly need roughly twice their pixel memory. I want pixels decoded one row at a time instead. RLE packets that run across row boundaries, which older writers produce, must still decode correctly, and the output must be identical for every orientation.

Right now `readTga` allocates a `data` vector of `pixels * pixelBytes` bytes. For RLE files it unpacks everything in one pass with `unpackPixelPackets`, because packets may span rows. For raw files it copies `in.bytes(...)` into that vector. Then it walks picture rows, indexing into `data` by `topDown ? y : h.height - 1 - y`. So the whole decoded picture sits beside the `Image`. The one-pass decode was there only so packets could cross rows. A decoder that keeps the unfinished run or literal count between calls removes that need. I'll use `PixelPacketStream`, filling one `rowBytes` buffer per file row. Raw rows can come straight from `in.bytes(rowBytes)` with no copy. The PCX reader gets the same treatment with `CountFlaggedStream`, so both formats stream lines the same way.

The loop now counts file rows and derives the picture row `y` from `topDown`, which keeps bottom-up files correct. The right-to-left handling per pixel stays as it is. `checkFileHolds` still runs before decoding, so a short file should still fail early. Tests should cover an RLE packet that crosses a row boundary (both a repeat run and a literal run), top-down and bottom-up, right-to-left, an uncompressed file, and a truncated RLE file that still reports an error. The output should be byte-identical to the current reader.